Under the thread sanitizer, tests that run intake calls on a worker QThread and then read the results on the test's thread are reported as data races. The sanitizer does not see Qt's waits. The tests need to run clean under the sanitizer, so that real races stand out.

Right now, onWorker wraps the given calls in QThread::create, starts the thread, and calls wait(). wait() does order the worker's writes before whatever comes after it. The thread sanitizer does not model Qt's own waits, though, so when the test thread reads state the worker wrote, the sanitizer reports a race that cannot happen. I could add suppressions or sanitizer annotations, but an atomic release/acquire pair is plain standard C++. It tells the sanitizer exactly what wait() already guarantees. So I wrap the calls in a lambda that sets a bool with release once they finish, and I load it with acquire after wait(). The value is never used, and it can't be anything but true at that point.

The stalled-file test needs the same treatment. It has two threads, scan and window, and window may never start if the reader never opens the file. A counter bumped with fetch_add in each thread, then loaded with acquire after both waits, covers whichever threads ran. The check is that these tests run under the sanitizer without race reports and still pass in a normal build.